The router only decides where TCP streams go. UDP flows, such as DNS queries or NTP, cannot be routed by the same rules, so they cannot reach a chosen outbound or honour a rule's destination override. I want a UDP flow to match the rules as a stream does and fall back to the final outbound when nothing matches. An override should send the packets to the new address while replies still appear to come from the address the client used. A matched outbound that cannot carry UDP should refuse the flow with a clear "not supported" error and never be dialled.

Today the router exposes `Connect`, which takes the metadata and a peek function, walks the compiled rules and hands back a `Stream` from the chosen outbound. The fake outbound in the router tests only implements stream dialling: it records each destination in `dialled` and returns an empty `ScriptedStream`. Nothing in it opens packet flows or says whether it can carry UDP, so the tests have no way to exercise a UDP path through the router.

The router's rule walk is probably best split out of `Connect` into a decision step that both the stream and packet entry points share, so that UDP follows exactly the same matching, override and final-outbound logic instead of a second copy that could drift. On top of that I add `ConnectPacket`. It asks the decided outbound whether it supports UDP and refuses with `ErrNetworkNotSupported` and the message "UDP is not supported by outbound: " plus the tag if it does not. Otherwise it calls `ListenPacket` on the destination, overridden if a rule says so.

An override needs more care for packets than for streams. A stream is dialled once to the new address and the client never sees addresses again. With a flow, the client keeps writing datagrams addressed to the original destination and reads answers tagged with a source address. So I wrap the outbound's flow in a small connection that rewrites writes aimed at the original into writes to the override, and rewrites replies from the override so that they report the original. Packets to or from any other address pass through untouched, so a flow that also talks elsewhere is unaffected. Redirecting only at open time would leave the client writing to an address the outbound never sees, and it would see answers from an address it never asked.

For the test, the fake outbound gains a `udp` flag, false by default so existing tests keep their TCP-only outbounds, plus a `SupportsUdp` that returns it. Its `ListenPacket` records the destination in `dialled` like a dial does, honours the same failure injection, and builds an in-memory pair with `testing::MakePacketPipe` on the current executor. It returns one end and keeps the far end in `flows`, so the test can act as the remote side. I need the coro and packet-pipe testing headers for that.

The test pins down three things. First, with a port-53 rule to "a" carrying an override to 127.0.0.1:5353, opening a flow for a name on port 53 dials only 127.0.0.1:5353. A packet the client writes to the name arrives at the far end from 127.0.0.1:5353, and the far end's answer reads back on the client side as coming from the name. Second, an address matching no rule goes to "final" with its destination unchanged. Third, port 443 routes to "b", which lacks UDP. That flow must fail with the exact message and `Is(ErrNetworkNotSupported)`, and "b"'s `dialled` must stay empty, which shows the capability check happens before any listen.

Driving this needs some care with the event loop. Opening is spawned detached and the context is run for a bounded time, then restarted, so a stuck open shows up as no result rather than a hang. The relay round trip runs through `RunCo`, which also reports a stuck exchange as a failure instead of blocking.